The module tests check only which DLLs the built module imports, and that does not tell us whether the oldest Windows we support will load it. Wine exports every function of every Windows version, so a module that calls something newer passes on Wine and fails on a photographer's older machine. The tests should check each imported function against a reviewed list that records the first Windows to have it. They should also check that the module's header does not ask for a newer Windows or subsystem than that floor, and that it is a GUI module.

Today the PE reader walks the import directory and returns only DLL names through ImportedDlls. It reads 20-byte descriptors up to an all-zero one and takes the name at offset 12 of each. It ignores the lookup tables, so the functions pulled from each DLL are invisible. The header fields a loader compares against the running Windows are never read either. The constructor finds the optional header and keeps only the checksum offset, the PE32+ flag and the data directories.

The reader needs to keep the optional header's offset. From it I can read the operating system version at +40 and the subsystem version at +48. Each is a pair of 16-bit major and minor fields, and I will fold them into the _WIN32_WINNT form, major << 8 | minor, so they compare directly with a floor like 0x0500. The subsystem is at +68, and the GUI value is 2. Those offsets hold for both PE32 and PE32+, because the wider fields come later in the header.

For functions, I will factor the descriptor walk into a private helper that returns the DLL name and a lookup table RVA. ImportedDlls then becomes a thin map over that helper, so its behaviour stays the same. I will not write a second parser. Some linkers leave the lookup table (offset 0) empty, so I fall back to the address table at +16, which still holds the names on disk. If both are zero, the descriptor lists nothing and is skipped. Entries are 4 bytes wide in PE32 and 8 in PE32+. The top bit of the high word marks an ordinal, reported as "#N" from the low 16 bits. Otherwise the low 31 bits point at a hint, and the name starts 2 bytes past it. Each entry goes through FileOffset, so a truncated file throws PeFormatError. A bound on the RVA and on the entry count turns a table with no terminator into an error rather than an endless loop.

The tests will require a non-empty function list and that every dll!function is on the reviewed list with a version no newer than WindowsFloor. They will also assert the GUI subsystem and both header versions against the floor. The truncation test should call ImportedFunctions, because it exercises the whole descriptor walk plus the new table walk.